Saving a setting rewrites the user defaults file in a way that fits poorly with dotfile managers and stray links. If the defaults path is a symlink to a file that is not ours, such as a shell's rc file, it reads as damaged. It is set aside as a backup, and the fresh file must not land on that foreign file. A valid symlinked defaults file should still be updated where it points. The writing should follow the same shared rules as the app's other state files, so link and directory handling stays consistent everywhere.

Today `setBool` reloads the file and keeps its own `target`. When the load succeeds and the file is a symlink, `target` becomes the link's destination. The function then creates `target`'s parent directory with `g_mkdir_with_parents` (mode 0700), logging and returning on failure, and hands `target` to `ownfile::replace`. Link resolution and directory creation are therefore done by hand here. The other callers drop their own mkdir calls too, and the writer moves to `ownfile/OwnFile.h`. That suggests the shared writer now creates missing directories itself and updates a symlinked file where it points, so I would check this against `replace` before relying on it. If it holds, the local resolution and mkdir are redundant and I can pass `path_` straight through.

That leaves the damaged case. There `target` stayed `path_`. Once I rely on `replace` following links, a damaged `path_` that is a link would have the fresh defaults written into whatever it points at, for example someone's shell rc. The damaged branch already keeps the bad file as a backup, and for a link that backup is the link itself. So after logging the backup, when `now.found.isSymlink` is set, I unlink `path_`. The fresh file then takes the link's place and the foreign target stays untouched. This needs `<unistd.h>`. The `loaded` case simply falls through to `missing`, with a comment saying a symlinked file is updated where it points. Error messages now name `path_`.

Tests should cover three cases. First, a valid defaults file reached through a symlink is updated at its destination and the link survives. Second, a link to a foreign, unparsable file leaves that file byte-for-byte unchanged, a backup exists, and `path_` becomes a regular file holding the new value. Third, a missing parent directory is still created on first write.